Saving a slot rewrites the whole save file and copies whatever follows the ten records. If that tail is sparse, the copy writes out every hole as real zeros, so one save can fill the disk. Saving also needs to follow a save.dat link only when the link belongs to the player or to root. In a folder others can write to, another user could plant a link to one of the player's files, and a save must not write through it.

The save code only reaches the disk through the FileSystem interface, so tests can swap in fakes. Right now the tail copy reads with pread from the end of the records until EOF and writes each chunk out in order. Holes get turned into zeros on disk. To keep them as holes, the copy has to find where data starts and where the next hole begins (SEEK_DATA and SEEK_HOLE), move the output to that offset (SEEK_SET), and set the final size with ftruncate, because a trailing hole has nothing to write. So the interface needs lseek and ftruncate, and PosixFileSystem needs to forward both. For symlink ownership I can lstat each step. Following a link also means reading its target, and I'll do that through the interface as well, with a readLink that fills a std::string. That is nicer to call than raw readlink with a buffer, and a test subclass can override it. The header comment should list readLink next to listFolder.

Edge cases: where a file system rejects SEEK_DATA with EINVAL, I fall back to copying everything as data. ENXIO means only a hole is left. A source that shrinks mid-copy should keep what was already read. The tests should check byte equality with and without SEEK_DATA, and check that the block count stays small where holes exist. They should also fake link owners through lstat and confirm that a foreign link is refused.